Batch file lists cannot be used against a local tree or through the server today. Opening a batch job on a local endpoint fails with "not supported by local endpoints", and the server has no way to answer the batch requests, so clients fall back to slower per-file requests. The server should run batch jobs on an export's tree. It should open, feed, read results from and close one job per session. Jobs that only read must work on a read-only export. Created modes should follow the export's rules for set-ID bits. A job should end when its session ends.

The session struct holds the open files, a directory walk and the output locks. The ioctl2 carrier table ends at QVSD_IOCTL2_XATTR_SET and has no batch codes, so those requests probably fall through to the carrier's "not supported" path. The local endpoint's batch slot is also still empty, so ep_batch_open returns nullptr with VERR_NOTSUP. Even with routing in place there would be no job to route to. I am filling that slot with a libmfile-backed job in the endpoint. The server half belongs here.

I give each session one `ep_batch *batch`. `io2_mfile_open` closes any earlier job before opening a new one on `s->conf->root`, and the session teardown closes the job next to the walk and the locks, so nothing outlives its connection. The open request still carries seven fields: buffer size, time-out, remove flags, uid, gid, mode and directory mode. I check them all. The buffer size must be at least MFILE_SIZE_MIN, the time-out must not be negative, and the flags must fit in an int8. I do not pass them on, though. The job runs with the export's own defaults: 2 MiB blocks (the most one reply carries), a one-second wait per result read, and 0755 directories with the server's owner. This keeps server-side resources and ownership out of the client's hands while old clients keep working.

For the list calls I use one handler, `io2_mfile_call`, which maps each carrier code to an MFILE type through a small table. Only the seven known types are accepted. FIRST+4 and FIRST+6 are absent from the table, and any code the table does not list gets "not supported". Each carrier entry carries its own write flag. Reading a list is marked non-writing, and so are open, close and result, so a read-only export can still serve reads. Creating, writing, deleting, clearing, the initial sync and hard links are all refused there before the handler runs.

The argument is the escaped base directory, a tab, and the escaped list. The list part may be missing, or the base may be empty. The base goes through `arg_path` like every other export path. Hard links are different: their base is an escaped zz-string holding the export path and a links directory relative to it. I resolve only the first part with `full_path`, keep the relative part, and re-escape the pair with `str_escape_tab_zz_append`. The list must not exceed UINT32_MAX. Before any of this, a call made without an open job gets VERR_HANDLE with "no batch job is open". Results go through `reply_cap(olen)`. A cap below 2 is a bad argument, and an empty reply means nothing arrived within the job's wait.

Every other request that sets a mode drops the set-user-ID and set-group-ID bits unless the export has `keep_special`. Lists that create directories or write files set modes too, so I rewrite each line that parses and carries those bits, in both attrib_mode and alt_mode, using the mstat line builders. A line that does not parse stays untouched, because the job itself ends the list there and I should not second-guess that. A failure to rebuild a line is reported as out of memory.

The endpoint tests change from expecting VERR_NOTSUP to expecting a job to open and close. Server tests should pin down these cases:
- a call without an open job answers VERR_HANDLE;
- malformed open fields are a bad argument;
- a read-only export accepts a read list and refuses the write types;
- set-ID bits vanish without `keep_special` and survive with it;
- hard-link bases resolve under the export;
- reopening a job, or ending the session, releases the previous job.